The pre-check that decides whether a block of cells may differ costs too much on float data, and most on data stored in reversed byte order. For every word it converts to machine order, masks off the sign, and keeps a running maximum, just to spot a NaN. I want a cheaper pre-check that reads the stored words as they are, whatever their byte order. The final result must not change: bit-identical blocks without NaNs are still skipped, and every block that could hold a differing cell still goes to the exact comparison. Integer layers must behave as before.

Today `block_may_differ` keeps two accumulators. `unequal` ORs together the XOR of each pair of words. `largest` keeps the maximum of `Bits::magnitude(wa)`, which is `native(w) & kAbs`. The block counts as possibly differing if anything was unequal or if `largest > Bits::kLargest`, where `kLargest` is `kExp`: a magnitude above the all-ones exponent can only be a NaN. This works, but every word goes through `native`, so reversed layouts pay a byte swap per word. It also adds a max reduction that is a second dependency chain. `IntBits` has to carry a dummy `magnitude` and a `kLargest` of zero just to fit the template.

I plan to fold everything into one OR accumulator. `FloatBits` already has `kE`, the exponent mask in stored byte order. So `(wa & kE) == kE` tests for an all-ones exponent without converting the word, and the byte order does not matter. Turning that bool into `Word{0} - b` gives either all ones or zero, and ORing it into `acc` keeps the loop branch-free. The test is looser than before: it also catches infinities, not just NaNs. That is fine because the pre-check only has to be conservative. Such blocks fall through to the exact rule, which tells infinities apart. The sign bit is outside `kE`, so negative NaNs and infinities are caught too. For integers I replace the dummy members with a compile-time `kHasNaN` flag and guard the test with `if constexpr`, so the integer loop stays a plain XOR/OR. Any other code that still uses `kLargest` or `magnitude` needs a look, since both go away.

Tests should cover float and double in both byte orders. Identical blocks that hold a NaN, positive or negative, must still be reported as differing. Identical blocks that hold ±infinity must end with no differing cells after the exact rule. Plain identical finite blocks must report nothing, and integer layers must give the same results as before.